The alias name `TrackRanges` for the three per-track ranges passed into the settings dialog is vague. It does not say that these are the value ranges the depth tracks show, as opposed to depth ranges. Rename it so the intent reads plainly at every use, with no change in behaviour.

The settings dialog header declares `TrackRanges` as a `std::array<QCPRange, 3>`. `SettingsDialog::fill` takes one, and `MainWindow::openSettings` builds one from each track's `storedValueRange()`. The fill code writes `ranges[row].lower` into the grid's first column. So these are value-axis ranges. A reader meeting `TrackRanges` next to depth tracks could reasonably think of depth extents. Renaming it to `TrackValueRanges` matches `storedValueRange()`, the accessor that supplies the data. I prefer that to adding a comment or keeping the old name as a second alias, which would leave two spellings around.

The rename touches the header declaration, the `fill` definition and the local in `openSettings`. Any other user of the alias probably needs a look too. The same batch also renames `ResultCharts` to `AvoCharts` in the main window, but that is separate from this alias. No test needs to pin behaviour down. A clean build is the check, because any leftover `TrackRanges` fails to compile.